The result and error types that every document reader returns live under the io layer. Code outside io that wants the same result type therefore has to depend on io. Move them to a shared base layer, so that the zip reader's public header, and the readers and callers alongside it, take them from there without any change to how they behave.

The zip document header includes "io/result.h" and declares ReadZipDocument as returning TResult<TArticleDocument>, relying on the io namespace to find TResult. Once TResult and TError sit in "base/result.h" inside a base namespace, that unqualified name no longer resolves within glenvary::io. So I switch the include and qualify the declaration as base::TResult. I prefer qualifying over a using-declaration in the io namespace, because a re-export would blur where the type lives and keep io acting as its owner. The doc comment, the limits such as kMaxXmlTreeBytes, and the error strings all stay as they are.

The same edit goes into the PDF and rich-text headers, the PDF module's entry typedef, and the implementations, where Failure, TooLarge and ReadPdf build base::TError. The zip fuzzer names base::TResult as well. Any remaining users of io::TResult still need a look, and so does the build wiring for the base directory. The existing reader tests and fuzzers should keep passing unchanged, with the same error messages, for example "not a zip package".